A damaged or hostile EMF+ file can carry a DrawString record that declares an enormous character count. The player then builds and lays out that whole string, which can stall rendering for a long time. Strings longer than any real page of text should be skipped so playback stays responsive.

In EmfPlusPlayer::drawString the length comes straight from the record as a u32. Today the only guard is that the font and brush exist, the length is nonzero, and data.contains(28, length * 2) holds. So any length the record's bytes can cover goes ahead: a QString of that size is allocated, filled one character at a time, and handed to text layout, whose cost grows with the length. A large object record is enough to make one call very slow. I want a fixed cap next to the other file-local limits, set well beyond a page of text (65,536 characters). Above the cap the record is dropped silently, the same way the function already handles a missing font or an out-of-range length.

Truncating to the cap would still draw garbage. Relying on the time budget would only act after the layout has already run. This matches the node and clip caps going in elsewhere. A test should pin down that a record with length just above the cap draws nothing and returns quickly, and that a string at the cap still draws.